Loading a puzzle into the solution counter places each given one at a time, and each placement does its own round of candidate elimination. Grids come from the game, including player-typed ones, and can be as large as 16×16. Loading should get cheaper while giving the same answers: it still fails on clashing givens or on an empty cell left with no candidates, and otherwise hands off to propagation as before.

Right now `Load` fills every cell's candidates with `full_`, resets `queued_`, and calls `Assign` for each given in turn, so each given probably walks its peers and strips its digit, queueing any cell that drops to one candidate. A later given whose digit an earlier one already took fails in `Assign`, and that is how a clash is caught. The result is correct, but the work repeats per given, and a clash shows up indirectly. I'd rather first collect one 16-bit mask per row, column and block in `held`, indexed as rows, then columns at `n_ + k`, then blocks from `n_ * 2`. A given whose bit is already set in any of its three units is a direct clash. Givens get their value and a single-bit candidate set, and `unsolved` drops by one for each. A second pass gives every empty cell `full_` minus its three unit masks. It fails if that leaves nothing, queues the cell if one bit remains, and then calls `Propagate`.

Values outside 1..n_ are still treated as empty cells. The masks assume n_ ≤ 16, which matches the `uint16_t` candidates. Tests should cover two givens clashing in a row, a column and a block, an empty cell blocked from every digit, and a nearly full grid whose singles have to propagate. Counts on ordinary puzzles should stay the same.